Saving tags can leave an audio file damaged while reporting success. TagLib writes straight into the file and does not check its writes, so a full disk or a file-size limit gives a torn file, and a crash while a tag grows leaves half the file shifted. A save also goes ahead when the file was changed by someone else after it was opened. Values TagLib cannot store, such as an ASF title longer than 32767 characters or an MP4 track number above 65535, are written wrong without any error. A save must either fully succeed or leave the original untouched and report failure.

Today each FileHandle holds a FileRef that TagLib opened by path, plus that path. save() checks the file is valid, then calls isWritable(), which stats the path and looks at the mode bits and at the File's readOnly(). For MPEG it either strips all tags when removal is pending, or saves with the requested tag mask. For every other type it calls file->save(). All of these write in place. Checking the result of save() does not help, because TagLib 1.13 ignores what fwrite returns. Whatever gets lost on a full disk never shows up as an error.

So TagLib must never write into the real file. I give the handle its own DescriptorStream over a single descriptor, opened once, and build the TagLib object on that stream instead of on the path. taglib_file_newu and taglib_file_new_type both go through one openHandle helper. The typed constructors in createByType take the stream, and MPEG, FLAC and TrueAudio also need the ID3v2 FrameFactory. The file's identity (device, inode, size, mtime) comes from that same descriptor, not from a later stat of the path. That lets a save refuse when the file is no longer the one that was parsed. I declare the stream before ref in FileHandle so it is destroyed after the FileRef that reads through it. With the path gone, isWritable goes too. I still need to confirm that the save machinery refuses a file nobody may write to, as the old mode-bit check did.

The save itself goes through saveSafely in the new safesave unit, which takes a write step and a verify step. The write step is the old MPEG/generic logic, now writeTags, driven by a SaveRequest holding strip and the MPEG tag mask. The verify step duplicates the copy's descriptor with F_DUPFD_CLOEXEC, because the temporary stream takes ownership of it. It re-parses the copy under the original's name so TagLib picks the same type by extension. Then it compares the result with what TagLib holds in memory. Checking the read-back is the only way to catch values TagLib silently mangles, like the wrapped ASF length or the MP4 track cut to 16 bits.

The comparison needs care. The types must match by typeid, and the length in milliseconds, sample rate and channel count must not change, since a tag never touches audio. For non-MPEG files I compare the common fields plus COPYRIGHT, BPM and INITIALKEY. For MPEG a strip must leave no ID3v1, ID3v2 or APE tag on disk. Otherwise I compare only the tag types that were written, because TagLib keeps stripped tags in memory. ID3v1 stays out of the comparison, since it holds 30 bytes of Latin-1 per field by design.

The three outcomes are handled differently. Saved clears removePending. Refused leaves the handle usable, because nothing was written. Failed marks the handle stale: TagLib has already written into the copy, so the offsets it keeps describe the copy and not the file, and any later save on that handle must return false. removePending now survives a refused or failed save instead of being cleared up front.

Tests should pin down several things. Under a file-size limit (RLIMIT_FSIZE) or a full filesystem, save returns false and the original is byte-identical. A file modified after opening is refused, and the same handle can still save later. An MP4 track of 70000, or an ASF title over 32767 characters, makes the save fail. After a failed save the handle refuses further saves. An MPEG strip leaves no tags on disk. A normal save round-trips every compared field.